When a client sends a UID command such as "UID FETCH 2 FLAGS", the server puts the UID it adds at the end of the FETCH response, e.g. "(FLAGS () UID 2)". Other servers put it first, and some clients expect that. The UID should lead the item list. Unsolicited update lines sent during UID commands should carry no UID at all, as other servers do.

Today WriteFetchLine writes the requested items in request order. It then adds FLAGS when AAddFlags is set, meaning \Seen was just set, and adds the UID last when AAddUid is set. So a UID FETCH comes out as "FLAGS () UID 2". The fix is to emit the UID before the loop over AItems. The existing separate() and uid() lambdas still insert the separator, and the UID lands right after the opening parenthesis. The AAddFlags append stays at the end, so the order becomes UID, then the requested items, then FLAGS. The header comment has to say this.

A plain "FETCH 1 (FLAGS UID)" has AAddUid false, so its UID still follows the request order and stays "FLAGS () UID 1". Likewise "UID FETCH 4:* UID" still yields "UID 3", but that case probably depends on the caller not also adding the UID when the client asked for it, which I should check.

ViewUpdates currently passes the command's uid flag into SyncView. Update lines are not answers the client asked for, so RFC 3501 6.4.8 does not require a UID on them, and I'll pass false. The test should pin "(UID 2 FLAGS ())" for "UID FETCH 2 FLAGS" and leave the non-UID expectation unchanged.